The AI order helpers still depend on the global world pointer. Setting an AI order on a land unit, including the hop-based route lookup over the cities graph, reaches for `g_pWorld` internally instead of working on the world the caller already holds. The AI code should state which world it acts on, so that it no longer leans on hidden global state.

Today `ai::SetOrder` takes the unit but no world and calls `unit.SetAiOrder(code, x, y, mode)` inside `LockedStep`. `SetOrderWithHops` calls it with the hop count, or with 0 when the hop count is `INT_MAX`. If the unit's `aiOrder` does not come out equal to the code, it sets the order again with mode 0. `SetAiOrder` itself checks `g_pWorld` when it has to find a destination city and route. The callers already hold a `cWorld&`. `Give` in the roles code does not, but its callers do, so the world is there to pass down. I am moving `cJednostkaLadowa::SetAiOrder` to take `cWorld&`, and the two helpers here will take it and forward it. The lock wrapper and the fallback to a plain target stay as they are.

I am threading the parameter through rather than reading `g_pWorld` inside the helpers. That makes the dependency visible, and it fits the neighbouring changes: `FindAdjacentPort`, `HasRetreatHex`, `ControllerAdmits` and `IsUnitInWorldLists` now take the world too. `ComputeMoveRange` still dereferences `g_pWorld` for now and is left for a later pass. Every caller of `SetOrder` and `SetOrderWithHops` has to be updated, and `Give` and `GarrisonCitiesAlreadyHeld` need a non-const world. A test should check two things: that an order with a finite hop count uses the route, and that when no route is found the order is still set on the plain target.